Animated pictures can only be imported as a single still today. The export's `--frames` option needs every frame of an animated APNG, WebP or GIF, each laid on the chosen background like a still picture. An input with more frames than the import allows should be refused with its own message, like other damaged pictures. The ordinary still import must behave exactly as it does now, so an APNG still imports as the image every PNG reader shows.

Today `ImportPicture` clears `m_bLoaded` and has `ReadPictureFile` decode straight into `doc.m_image`. If `DamageText` knows the resulting fault, it shows that text followed by `msg::kCannotOpenBitmap` and fails. Otherwise it hands the fault to `FinishImport`. Nothing here can hold more than one frame, and `DamageText` has no entry for a frame-count refusal, so a new `TooManyFrames` case with its message goes into the switch.

I don't want a frame import to call `ImportPicture` once per frame. That would read and decode the file again for every frame. Instead, the frames are decoded once into RGBA buffers by `ReadPictureFrames`, and each one is flattened on the background into the document when it is needed.

Three paths now end the same way: the still import, a failed read of the frame set, and the import of a single frame. So I'm moving the damage-message and `FinishImport` tail into a small helper in an anonymous namespace, and all three share it. The frame-set entry imports frame 0 when the read succeeds.

If the read fails, `ReadPictureFrames` does not touch `doc.m_image`. I therefore clear `m_bLoaded` and free the image myself, so the document keeps no stale picture. `FlattenFrame` indexes the frames without a bounds check, so callers must pass a valid index. The first-frame path probably relies on a successful decode yielding at least one frame, and that assumption still needs a look in the decoders. The header also has to declare both new entry points and know `PictureFrames`.

Tests should pin down the following:
- A frame-count refusal shows its message and then the cannot-open message.
- After a successful frame import the document holds frame 0.
- Each later frame imports in turn.
- A failed read leaves the document unloaded with its image freed.
- The still import of an APNG is unchanged.